The main window's first size does not match the form. Its height is worked out before the menu gets its captions, and it leaves out the status bar. The window should open sized to its actual contents (client area, menu bar, status bar) so nothing is clipped or padded.

Right now FitScreen builds the form size from the fixed kClientWidth and kClientHeight plus menuBar()->sizeHint().height(). It is called at the end of the MainWindow constructor. The menu's captions are set after the window is built, so at that point the menu bar's size hint probably doesn't reflect its real height. The status bar isn't counted at all. The client area's own minimum size or size hint may also be larger than the constants.

My fix is to derive the form from the "ClientArea" control: its minimumSize expanded to its minimumSizeHint, plus the menu bar height and kStatusBarHeight. I'll also call FitScreen once more on the first showEvent, guarded by a new fitted_ flag, because that is when the menu's size is known. Later shows, for example restoring a hidden window, won't resize it again.

The header needs the showEvent override and the flag. I'll keep the constructor call so the window has a reasonable size before it is shown. A test should check that the first shown window's height covers the client minimum, the menu bar and the status bar, and that a second show keeps any size the user set.